Several profiles produce output options that the encoders reject or that describe the wrong target. H.263 profiles can ask for 160x120, other small widths or "as source", none of which the H.263 encoder accepts. MPEG-2 video always switches to the DVD target, even in an SVCD profile or in a transport stream container, where the DVD mux settings are wrong. NTSC-height DV jobs do not ask for the 4:1:1 layout the DV encoder needs. Each of these makes conversions fail or produce the wrong stream. These profiles should build options that the encoders and containers accept.

Today the H.263 branch of TargetFrameSize checks the profile's size text against a comma-separated string that includes 160x120. It moves sizes wider than 352 to 704x576 and sizes wider than 176 to 352x288. Anything 176 wide or narrower passes through unchanged, and "as source" returns before the H.263 check is reached. So 160x120, any other small width and any source size reach the encoder, which refuses them. I want the accepted sizes to be exactly 704x576, 352x288, 176x144 and 128x96, held as a typed table instead of a substring search. I also want "as source" to go through the same mapping. The cleanest split is to read the size in one function and then, for h263, map it up to the next encoder width, with 176x144 as the smallest. The question fallback of 320x240 and the source fallback then get mapped too, and zero or negative sizes are left untouched.

For MPEG-2, ApplyVideoEncoder sets TargetType to 3 unconditionally. That overwrites the SVCD target of 2 that an "ntsc-svcd" format already selected. It also forces DVD mux settings onto an mpegts profile. The rule I intend is this: keep SVCD, and choose DVD only when the format is not one of the profile's own containers or is a program stream, meaning vcd or vob. A plain extension like "mpg" is not in kContainerFormats, so it still becomes DVD. This check depends on TargetType already being set from the format before the encoder is applied. That ordering probably holds, but I should confirm it.

For DV, after ApplyZoom I add "pix_fmt=yuv411p" to the output's ExtOptions when the codec is dvvideo and the target height is 480. ExtOptions may already hold lines, so I need a small helper that joins lines with a newline. A PAL DV job at 576 must leave ExtOptions empty.

Separately, the pixel format fallback in NewVideoStream treats only MJPEG's limited-range YUV specially. I want LJPEG and yuv444p covered too. Those formats should count as supported only when strict_std_compliance is below zero, and otherwise fall back to the first listed format. This table-driven test file does not exercise that path.

In the test table, BuildCase needs an out_ext field so that output ExtOptions can be asserted like in_ext. The new cases should pin down the following. 160x120 moves to 176x144. 128x96 is kept. "as source" on h263 lands on 704x576, which depends on the test's source being wider than 352, as it probably is. An SVCD profile keeps target 2 and norm 2. mpegts gives target 0, vob gives DVD with norm 0, and an "mpg" format with an empty file format gives DVD. NTSC DV gets the 4:1:1 line, and PAL DV gets an empty string.